The uninstall registration writes its REG_SZ values without their terminating zero, so any reader that takes the data as stored (RegQueryValueExW) gets strings with no end. UninstallString is also written unquoted, though the install path has spaces and the command runs elevated. Both should be fixed.

Today SetStringValue passes GetLength() * 2 as the byte count, so the terminator is left out. The header excuses this by saying RegGetValue adds it back when reading. That holds only for readers that use RegGetValue. RegQueryValueExW returns the bytes exactly as stored, and I cannot choose which API other programs use. The tests currently encode Wine's behaviour: it stores a terminator anyway, except for an empty text. That special case hides the gap and should not be pinned down. Trusting readers to tolerate missing terminators is not something the code can guarantee, so I count the terminator myself with (GetLength() + 1) * 2. This probably relies on CUIString's GetData() being zero-terminated, which I should confirm. The header comments on the file and on SetStringValue need rewriting to match.

The empty Publisher is an edge case. It will now be stored as one zero character, so the test helpers StoredBytes and Stored lose their empty-string exception and always expect text plus terminator.

Separately, UninstallString is unquoted. The path under Program Files has spaces, so the system's command-line parsing could first try "C:\Program.exe", and this command runs with administrator rights. I wrap the path in quotation marks. The test's expected value changes from an unquoted path to a quoted one.